When the flood benchmark runs with KELMORA_BENCH_GAPS set, it reports each slow event-loop turn only by its offset from the start of sending. That offset cannot be matched against a kernel-side profile, so a long turn cannot be tied to what the system was doing at that moment. Nothing reports progress during a long run either, which makes a stall hard to tell apart from slow drain. With KELMORA_BENCH_GAPS set, each slow turn should also carry an absolute steady-clock timestamp. The run should also periodically report how far sending has got, what the link still holds and what the log view contains.

Today the tick handler in run() records each gap between turns, and when KELMORA_BENCH_GAPS is set it prints any turn over 50 ms. The printout gives the gap, the CPU spent and the seconds since device.SendStarted(). That relative time is fine for reading the benchmark on its own, but I want to line slow turns up with a perf recording taken with -k CLOCK_MONOTONIC. For that I need the steady clock's own reading. Clock is presumably a steady clock, since its time_since_epoch is meant to match perf's monotonic timestamps, though I should confirm that alias. So I add that reading to the same printf, at four decimals in seconds and converted through the existing ms() helper. That is simpler than keeping a second start reference and converting later.

The second gap is visibility during a run. A run can last up to the planned send time plus twenty minutes before limitMs gives up, and nothing says whether data is still flowing. I add a 5-second QTimer, started only when KELMORA_BENCH_GAPS is set, so ordinary runs print nothing extra. Each tick reports elapsed seconds, whether the sender has finished, link->BytesAvailable(), the document's character count, and whether the log still has pending text. It writes to stderr so it stays apart from the stdout results. The timer lives on the stack next to the QEventLoop, so it stops when run() returns. It relies on HasPendingText() on the log widget, which probably has to be added or exposed in the widget's own file.

For the "all / not all" wording the progress line uses Sent(). I also want the byte count the sender actually wrote, because stop_ can cut WriteAtRate short. So send() now keeps WriteAtRate's return value in written_, and I add a Written() accessor. written_ is a plain qint64 set on the sender thread. Reading it is only sound after sent_ turns true, since that atomic store orders the write, so callers should check Sent() first. I expect to use it in the final report rather than in the progress timer. The file's usage comment also needs a short note explaining the gaps output and the 5 s link report.

This is a benchmark, so there is no test to write as such. What I should check by hand is narrow. Without KELMORA_BENCH_GAPS the output must be unchanged. With it, each reported turn's monotonic value should fall inside the perf trace's time range, and the progress lines should appear roughly every five seconds until the loop exits.